Browse lists have only their locator today, and it works only on typing: a prefix jumps to a row, and any other text narrows the rows. There is no way to keep a standing filter on a browse list, as the map view and the other tool windows now offer. I want a browse list to be able to carry a filter box above it that hides every row whose cells don't match the box's text. The locator should keep working among the rows that remain, so that filtering and locating can be used together on long lists.

Right now `BrowseList::applyLocator` passes every row in `m_rows` to `locate` along with the locator text. It then hides each tree item that isn't in `result.visible` and makes `result.current` the current row. Each `LocatorRow` keeps the row's key plus the row's cells joined with '|', and that joined string is all the list holds. The filter matches per cell (`TextFilter::matchesAny`, which `itemMatches` and `filterTree` probably build on as well), so I'll have `setRows` also store each row's cells as their own strings in `m_cells`, cleared and refilled with the same index as `m_rows`.

The simplest way in is to have the filter narrow the rows before the locator sees them. One option would be to teach `locate` about the filter, or to hide the filtered rows after the locator has run. The first ties two separate concerns together. The second has a flaw: the locator could jump to or choose a row that the filter then hides, leaving the current row invisible. So `applyLocator` will build `kept`, the indices of the rows that pass, plus a matching `keptRows`, and run `locate` on `keptRows`. The indices it returns then have to go back through `kept`, both for the shown flags and for `setCurrentRow`. If I forget that mapping anywhere, the wrong rows show, so a test should place a filter that drops the first few rows and check that a locator prefix jump still lands on the right original row.

A list with no box attached should behave as it does now. A default-constructed `TextFilter` must let every row through (its `matchesAny` should be true for an empty filter, though that still needs a check), and `m_filter` starts null. `setFilterBox` stores the box, connects `FilterBox::filterChanged` to `applyLocator`, and applies right away. `setRows` already calls `applyLocator`, so a refresh keeps the filter in force. The existing restore of `keep` happens after that. If the kept row is now filtered out, `setCurrentRow` might choose a hidden row, which I should look at.

For callers I'll add `filterRowFor`, which creates the `FilterBox`, attaches it to the list, and returns `filterRow` for layout, placed beside `locatorRow`. Tests should cover an empty filter showing every row, a filter hiding rows that don't match, a locator narrowing within the filtered set, and a change to the filter text re-running the locator.